In the main window, the print commands and "プリンタ設定(&S)" do nothing visible today. Once their checks pass, they only emit signals that nothing appears to handle. Choosing them should open the information print preview, print the registered list, or open printer setup, as the menu promises.

Print1Click and N8Click first check PrintConditionsHold, which warns with "読み込むﾃﾞｰﾀがありません。" or "レースを選択してください。". When the checks pass, the handlers only emit PrintInformationRequested or PrintListRequested. The N4 action is wired straight to PrinterSetupRequested. Nothing in the window acts on these signals, so the user gets no result. The form already owns everything the prints need: the working set, the navigator's browser with its selected race, list grid and labels, and iniGT1_. So I will have the form call the print entry points in print/ui directly, rather than keep the signals and add a receiver somewhere else. I will drop the signals, add an N4Click slot for printer setup, and update the header comment.

The tests must stop spying on signals. They should watch the modal windows instead. The three refusal cases should still give six "警告" boxes and open no window. Two horses should open the "特別登録馬リスト　印刷" preview and then the list print's dialog. N4 should open its dialog.